When a table file is missing or broken, cubesolver and cubesolver-stream stop with one line that ends the same way everywhere: "make the tables with maketables DIR or by building the project". That advice is wrong for someone running a copy unpacked from an archive on a board, or an installed program. The line also names the working directory only as ".", which tells the user nothing. A table file longer than it should be is quietly accepted for its first bytes. The failure line should name the real directory and give advice that fits where the program runs, and an oversized table should be refused.

At present, initAllStaticVariables prints the failure, the directories searched, and one fixed hint about maketables or building the project, then exits with status 2. tableDirectories starts its list with the literal ".", so both the "looked in" list and a path such as "./twistMove" show a relative name. In readTable, the file is checked to be regular with fstat and then read up to its expected size. Any bytes beyond that are ignored, so two files run together or a bad copy can load as if nothing were wrong.

For the directory, I'll use getcwd, and fall back to "." if it fails, so the message carries a full path. For the advice, the program's own directory tells me how it was deployed. If CMakeCache.txt sits there, it is a build tree, and the advice becomes "cmake --build DIR --target tables". If the directory's last component is "bin", it is an installed prefix, and the advice says to reinstall, which puts the files in the prefix's share/cubesolver. Anything else counts as a standalone copy, and the advice says to copy the files in again beside the program. An empty program directory gets "put the table files in the working directory". I want to check the "bin" test when there is no slash at all: rfind returns npos, and npos+1 wraps to 0, so the whole string is compared, which works.

For length, I'll compare st_size to the expected size after the regular-file check. A larger file gets "is longer than its N bytes", mirroring the existing shorter-than message, and I close the descriptor first. The loader test that currently appends "more" to twistMove and expects it to load has to drop that. New cases should cover one extra byte and a 100 MB sparse file, since the size is refused before any reading.

The command-line test should run copies in three places (board, bin, and build with a CMakeCache.txt). It should expect the canonical working directory in the message and the matching advice, for both a missing file and a FIFO. The shared pipe helper moves into the process support header, and cubesolver ignores SIGPIPE, so a reader that goes away gives it status 1 rather than a signal.